The colour comparison helper is copied verbatim into at least two test files, the scene shader tests and the renderer tests. Each copy checks the four channels with float equality. The duplication means any change to how colours are compared has to be made in every copy. Tests should share one definition.

Right now this test file has its own anonymous-namespace `expectColour`. It runs `EXPECT_FLOAT_EQ` on red, green, blue and alpha. The renderer tests carry the same function word for word. The shared comparisons header in `brumo::test` already holds `sameColour` and `sameGradient`, so a gtest-flavoured `expectColour` fits there, next to the boolean version. Because it uses `EXPECT_FLOAT_EQ`, the header has to include `<gtest/gtest.h>`. It should be declared inline so every test translation unit can include it. I'll note there that it allows four units in the last place per channel, which is what `EXPECT_FLOAT_EQ` gives.

In this file I include the header and pull the name in with a using-declaration inside the anonymous namespace. That way calls with `kBlack`, `kWhite` and the rest need no edits. The tolerance stays exactly as before, so no expectation should change its result. I deliberately keep `EXPECT_FLOAT_EQ` and don't switch to exact `sameColour`: shader outputs are computed values, and exact equality could start failing on rounding. No new test is needed. The existing tests passing unchanged is the check.